The summary-statistics routine that computes correlation, skewness and the variation coefficient takes its square roots from whatever the platform's C++ standard library provides. That makes these results depend on the toolchain and on how the library handles negative input. We want every square root in these estimates to come from one exported library routine. That routine should be correctly rounded and return NaN for negative input, so results are reproducible and defined the same way everywhere.

Inside `basic`, `std::sqrt` appears in three places. The first rebuilds a cross-product entry from a stored correlation as cor times the root of `da * db`, guarded by `da >= 0 && db >= 0`. The second is the per-column moments, where skewness is `cm3 / sqrt(cm2^3)` and the variation coefficient is `sqrt(cm2) / mu`. The third is the correlation denominator, the root of the product of the two diagonal cross-products. I want all of these to go through `__tarrdSqrt`. The header declares it as an exported C function that is correctly rounded and gives NaN for negative input. Routing every root through it means skewness, the variation coefficient and the correlation all share one definition, and callers outside C++ can use the same routine.

I could add a local wrapper around `std::sqrt` in this file instead. That would not export the behaviour, and it would leave the documented guarantee tied to the toolchain, so I am declaring the routine in the C API block instead. Edge cases need checking. A zero `cm2` still yields zero under the root, so skewness divides by zero exactly as before. A negative `cm2`, or a negative diagonal product from rounding, should yield NaN. The reconstruction path is unchanged because of its non-negativity guard. The implementation of `__tarrdSqrt` probably still needs writing or checking. Tests should pin down NaN for negative input, exact results for perfect squares, and agreement of skewness, variation and correlation with reference values.